When the user picks a new language and agrees to restart, the restart can fail, for example because the system refuses a new process. Today that failure surfaces as raw text from the layer that launched the process, usually in English. The user should instead get a clear message in the newly chosen language. It should say that Echoplot could not restart and that the new language applies at the next start, and the program should keep running.

In LanguageMenuClick, once the language is stored and the user answers Ok, I call RestartApplication and return. If it throws, the exception goes out to the menu item's handler in BuildLanguageMenu. That handler rebuilds the menu and shows ErrorText(e), which is the launcher's own words, such as "Cannot restart …: Resource temporarily unavailable". I'll catch std::exception right around the RestartApplication call. The catch logs e.what() with qWarning for diagnosis and shows a translated sentence through ShowPlainError, with the object name "RestartFailure". Control then falls through to BuildLanguageMenu, so the tick follows the stored language. I'll also fold the null check into the condition, so an unset hook behaves like Cancel. The outer handler switches to CommandFailureText so other failures also use the program's wording.

The test should make the hook throw an EOSError and answer both boxes. It should check that the second box is Critical, that its text is the German sentence, that LANGUAGE stays "German", and that only German is ticked. The German translation of the new sentence probably still needs adding to the language files.